When a salesperson's commission changes at another workstation after the commission list has loaded, pressing "Gerar" by keyboard on that salesperson must not pay the figure the list still shows. The change might be another of her orders billed at the cash hub. Today the list can pay a stale amount, or the choice can slide to a different person when rows move. The payment should be refused with the "commission changed" notice. The list and its total should then reload, and the same salesperson should stay selected, so the next "Gerar" pays her current total and not a neighbour's.

The commission screen, TfrmFormularioComissao, shows what each salesperson is owed and pays the selected one through "Gerar". It asks "Tem certeza de que quer pagar a comissão hoje?" first and reports "Comissão lançada com sucesso." afterwards. The rest of the RecordedAsShown suite insists that a payment records the amount it showed or nothing. The form is the place where a clerk actually does this, and it keeps a snapshot of the totals. Meanwhile another workstation can pay someone else or bill a pending order, and that changes both the rows and a total.

The payment layer probably already detects the mismatch and returns a changed-commission result. What the form does with that result is the weak spot. If it only shows an error and leaves the old list, the next "Gerar" hits the same stale figure again. If it reloads and keeps the current row number, the selection lands on whoever now occupies that row. In my scenario ANA is paid elsewhere and drops out of the list. BIA moves from row 1 to row 0, and row 1 becomes CAIO. A second "Gerar" would then pay CAIO, which is exactly the wrong-person payment the suite exists to prevent.

So on a changed-commission refusal the form should show the changed-commission text and pay nothing. It should reread the due list, recompute the total label, and reselect the row by codfunc rather than by index. Matching on the employee id is the only stable identity across a reload. Whether the same reselection should also apply after a successful payment or a plain refresh still needs a look. The refusal path must at least do it. If the salesperson vanished entirely, for example because she was paid elsewhere, the fallback selection probably needs thought too. This test does not exercise that case.

The test needs the form to expose a few things: the list view (syntheticView), the loaded due rows with codfunc and total (due), and the total label (totalLabel). These accessors probably have to be added to the form. The message text should come from one shared function, CommissionChangedText, so the test and the form cannot drift apart. The dialogs are answered through test::ModalKeys, which scripts each expected box in order and then checks that all were consumed.

The test drives everything by keys. It tabs to the list, presses Home and then Down to reach BIA, and tabs on to the widget named btnGerarComissao before pressing Return. The tab loops are bounded so a broken focus chain fails with a message instead of spinning. The data gives BIA 5.00 billed and 3.00 unbilled, ANA 12.34 and CAIO 7.00. The other workstation pays ANA and bills BIA's pending order, so BIA's real total becomes 8,00.

After the first "Gerar" the test expects no contaspagar row with codusur 7 and none of BIA's items marked paid. It expects two rows in the list, the current row still BIA at 8,00, and the total label showing 15,00. After the second "Gerar" it expects the success box, a contaspagar row for BIA with vlpago 8.00, and CAIO's item still unpaid. Together these pin down the refusal, the reload, the selection by identity, and that the retry pays the correct person the correct amount.